Saving a picture set only understands a single "replace existing" yes/no. Editing an existing set needs to be expressed as its own intent, and saving while editing should be allowed to overwrite the set being edited without the caller also having to ask for replacement. Existing callers that pass only the replace flag must keep working unchanged. The set maker also needs room for further per-save settings, opening an existing set (it may honestly report that this is not possible yet), a short hint about board counts given a number of pairs, and a check on whether a name looks like a camera file name.

Right now SetMaker::problems and SetMaker::save each take a bool replace. save computes the folder with folderOf, collects problems by passing replace straight to problems, and stops early unless made.saved() holds. The bool can't say "I'm editing this existing set", and each new setting would mean another positional parameter. So I'm adding a SaveOptions struct that carries replace plus an editing field. The real logic moves into overloads that take const SaveOptions &. The old bool signatures stay as thin wrappers that build SaveOptions with only replace set, so current callers behave as before. Inside both new overloads I compute the effective replace as options.replace || !options.editing.isEmpty(), because editing a set implies overwriting it. save passes the whole options object on to problems so the two can't drift apart.

I'm also adding stubs: load returns a LoadedSet whose problems say the set can't be opened yet, boardsAdvice returns a translated "%n pairs", and looksLikeCameraName returns false. The header needs the struct, the new overloads and LoadedSet. Tests should check that the bool and options paths give the same problems, that a non-empty editing with replace false still allows overwriting, and that load reports a problem.